The SMS gateway code can only ask for the account balance, and it returns whatever text the gateway sends back. Two things are wanted. First, the balance should be readable as an actual amount, so a gateway error text is noticed rather than shown as if it were a sum. Second, the program should be able to send a message to an account's phone, because the card's new account-mark and court-notice keys must notify the subscriber by SMS. Such a send happens while someone waits, so an unresponsive gateway must not hold them up long.

Right now the header declares only AskBalance. It sends a GET to the gateway with each value URL-encoded and returns the answer text with surrounding blanks and line breaks dropped. Its default timeouts, kBalanceTimeouts at 5 and 10 seconds, are named after the balance query alone. The card keys being wired in through AddAccountMarks, F8 to F12, need an SMS to go out. Nothing can send one yet, and nothing can tell a real balance from an error text.

I'll rename the timeouts to kGatewayTimeouts with the same values and make it the default for every gateway call, since each one is made while someone waits. I'll keep AskBalance returning text, because the panel shows it as the gateway says it. ParseBalance sits beside it and turns that text into an optional double. It accepts a decimal point or a comma, and any other text gives nothing. AskBalanceAmount combines the two and throws BalanceUnreadable, quoting the answer, so the caller can show what the gateway actually said. I'm giving that error its own type, separate from net::HttpError, because a gateway that answers is a different failure from one that can't be reached. RecipientNumber builds "7" plus the last ten characters of n_tel as they stand and gives nothing when the phone has fewer than ten. Cleaning up the digits is left out on purpose. SendSms does not read the answer, so only transport failures or an error status throw.

Tests should cover ParseBalance with "123.45", "123,45", blank or error text, and an empty string, and RecipientNumber with exactly ten characters, more than ten, and nine. Call sites probably need to check SmsSettings::Sends before calling SendSms. Any remaining use of kBalanceTimeouts needs a look.